The province-mark search in DetectAndRecognizeProvince has two edge cases that no test covers. The first is a search window that ends up with no width. That happens when the reference character sits at the left border, or when an upper-row pair is so close to the border that its gap pushes xr to 0. The second is a CSegmentation whose configuration was never read, so it has no recognizer. In both cases the function should still report success, leave the rows untouched and call the recognizer zero times. It should never read the rest of the plate instead. These cases need tests so the behaviour cannot drift unnoticed.

Where a province mark is missing, the detector looks for it in a window left of a reference character. In a one-row plate and in the lower row it searches left of the row's first character. For an upper-row pair it uses the pair's gap, which sets xr. The existing tests already cover an empty window and rows of the wrong count. They do not cover a window whose right edge reaches 0, nor a segmentation with no recognizer. A zero-width window is easy to get wrong: a clamp or a "nothing given, use the whole image" fallback could quietly widen it to the full plate. Whether the current code handles this correctly still needs a look as I write the tests.

I add one fixture test that loops over three cases: one row, upper row and lower row. I place dark blobs far to the right, at columns 150–159 in two bands, so a full-image read would find something. I then queue eight "ZI" answers scoring 12. That way any stray recognizer call would both show in Calls() and try to insert a mark. Each case expects Detect to return 1, Calls() to be 0 and the row sizes to be unchanged, with four in the second row where there is one. In the lower-row case the upper row begins with "ZA", a mark, so only the lower row is searched. Its boxes start at column 0, which gives a width of 0. In the upper-row case the three-box row starts at column 2 with gaps of 8, which is what drives xr to 0. I use Reset() and Answer() on every iteration so the cases don't leak into each other.

The second test builds a CSegmentation outside the fixture, so Configure() is never run and there is no recognizer. It draws a dark blob at columns 34–43, left of a seven-character row starting at column 60. That puts a real candidate inside the window. It uses a recog_double Guard with one queued answer, then expects a return of 1, seven characters still in the row and an empty call log. The point is that a missing recognizer must mean "read nothing" rather than a crash or a read through some default recognizer.

I am keeping these as standalone tests rather than extending EmptyWindowReadsNothing. That test is about an empty window at a valid position. Zero width at the border and an absent recognizer each fail in a different way, and each case names itself in the failure messages.